The index generator keeps private string copies of every entry's texts, and it compares only a short key prefix before it falls back to the full key text. Both cost time and memory on large projects, so I want the copies and the tree to hold views instead. This must not change sort results. When a generator is built in one mode and then rebuilt in the other, entries with equal sort keys must come out in that mode's own display order. Keys that agree past any fixed prefix must still sort by their full text. An entry added after a build must be sorted in with the rest.

Today each entry copy owns its sortKey, indexAs and helpAs strings, a LocatorLink owns its address and help fields, and IndexNode owns its text. The generator remembers whether the entries are already in sort order and lays them out the first time it builds. A build in Html mode orders equal keys by indexAs and a Help build orders them by helpAs. A rebuild in the other mode probably starts from the order the first build left. That is exactly where a tie could keep the wrong display order.

The rework turns those texts into string_views. They point at texts the generator keeps itself, or at the collected entries' own texts until the first build. The items shrink to a prefix, a source index and a kind. The prefix grows from the class plus seven bytes to the class plus fifteen bytes. A generator full of views into itself must not be copied, so copying becomes deleted. I could have kept owned strings and only widened the prefix. But the point is to stop duplicating every text, and the views make tree building and the writers cheaper.

Test helpers need a small fix. topTexts and addresses push node->text and link->address into vectors of std::string. A string_view does not convert to std::string implicitly, so they must use emplace_back. In the writer, locatorLink has to pick the target as a string_view too.

The new test should pin down several things. Two entries share the key "same key", and their indexAs and helpAs are ordered opposite ways. Two keys are longer than fifteen bytes and differ only at the end, so the prefix ties and the full key has to decide; "…a" (Bee) comes before "…b" (Ant). I build in Html, then Help, then Html again, and check the top texts after the first two builds and which address sits under the tied node after the last two. Then I add another copy of "same key" after those builds, build in Help, and expect it sorted first among the ties. The entry count should be five, since adding must not drop or duplicate copies.